The assembler only accepts Intel 8080 mnemonics. Users who write Zilog-style sources ("LD A,(HL)", "JP C,0", "RET NZ", "RST 38H") can't assemble them at all. The same 8080 opcodes should be accepted in Z80 notation when that option is chosen. The two notations must not mix: MOV is rejected under Z80, and CP means compare, not call.

Today the header exposes FindAsmOpcodeForms, IsAsmMnemonic and IsAsmRegisterName with Intel-only semantics. Forms come from one table keyed by the 8080 mnemonic text, and the register names are B C D E H L M A SP PSW. The header promises that all forms of a mnemonic share operand count and length. That holds for Intel notation but not for Zilog, where LD and JP each cover many encodings that differ in operand kind and length. So I keep the lookup keyed by mnemonic, add a defaulted z80 flag so existing callers are untouched, and document the new operand shapes. Those are "(HL)"-style memory operands, conditions, "(&)"/"(%)" for a parenthesised address or port, and "@" for a restart target (opcode AND 38H).

The Z80 register set differs too. It has BC, DE, HL, AF and the condition names, and M is a condition, not a register. The implementation builds a second form map from the Z80 mnemonic table, and the file assembler passes its Z80 option through. Tests should pin form selection by operands, errors for impossible forms and bad RST targets, and the CP clash between notations.